Enum members whose value is an expression rather than a plain number, such as one built from an earlier member or a constant with arithmetic, currently fail with "Invalid Enum item". Ordinary VB code declares enums this way. Such members should be accepted and given the computed value.

Today `read_enum_item` matches only a bare name or a name set to a signed decimal or `&H` hex literal. Any other right-hand side gives `std::nullopt`, and the enum loop in the compiler then raises "Invalid Enum item". I keep the literal regex as the first attempt, so literal items parse exactly as before. When it fails, I fall back to a looser pattern, `name = anything`. That returns an `EnumItem` with no numeric value and the raw expression text in a new third field, which `EnumItem` has to gain. I leave evaluation out of the line reader because it needs the members and constants already known. It probably belongs in the new `collect_enum` with the enum-value helper, and that still needs checking. The collecting loop must stop reading `value` alone and resolve the expression when one is present.

One edge case: a literal with a type suffix such as `&HFF&` now falls through to the expression path. The evaluator has to handle it. Tests should check that literal and bare items are unchanged, that `B = A + 1` gives the name with no value and the expression text, and that lines without `=` that are not a plain name still return nothing.